Scripts can't take a prepared configuration file (".m_cfg" from "Параметризация") and read it from a meter, write it into many meters, or check that a meter holds it. A verify-config check has to tell a script "differs" apart from a link failure through the exit code. A file with refused or unreadable values should be rejected as bad input before the meter is touched.

Today main maps outcomes to exit codes in a fixed way. A Usage thrown from ParseCommandLine returns 2. A Failure inside a command prints the reason and counts as 1. A command that runs to the end always counts as success. So a verify-config that reads the meter fine but finds differences has no way to say so. I don't want to throw Failure for that, because "meter differs" is a finding and not a link failure, and a script must tell the two apart. Instead, Output carries an exit code the action can set. After out.Print() I fold it into rc with std::max, so 3 is kept across several commands and a later success can't lower it. A test should pin 0 for a match, 3 for a mismatch, and 1 still winning over 0 but losing to 3.

A broken file is more like bad usage than a meter failure. The command builders parse their arguments inside ParseCommandLine, and they load the file there and throw Refusal, so it reaches main before any line is opened. I catch it next to Usage and return 2. Each refused value's text goes to stderr as it is, without the "quorvane-cli:" prefix or the --help hint, because these are file problems, not syntax. The header comment needs the new codes. AddConfigCommands still has to be registered in Commands().